The designer's test for moving a selection checks only where the records end up. Nothing catches a regression in what the editor draws mid-drag: the highlighted selection and the preview of where it will land. The test should also capture a picture of that state. Separately, the status bar hint "S: select" should be dropped, and the button hint should read "rest on a button to see its name".

In the editing test, DragFromTo(300, 370, 262, 265) runs the whole gesture in one call. It presses, moves and releases, so the test never gets control while the button is held. That is the only moment the selection and its drop preview are on screen. The assertions afterwards check Records()[19] coordinates against hamster, which covers the data but not the rendering.

I'll write the drag out step by step instead. First io.MoveTo to the start point and a Frame. Then set kLeftButton in io.buttons and run a Frame, then move to the target and run another Frame. While the button is still down I take Shot("designer-select"). After that I clear the bit and run a final Frame, so the record moves exactly as before. The Press(kKeyRight) and EXPECT_EQ checks stay as they are. This probably needs a new reference image for that shot name. The status-bar text in Bar also changes: "S: select" goes, and the button hint is reworded.